Ctrl+Z and Ctrl+Y in the measure plugin sometimes step through history twice for a single press. The live view sends one key-down report for each key that went down since its last repaint, and each report carries the whole key state. When Control and Z go down within one repaint, two reports arrive and both undo. The same happens whenever a further key-down arrives while Z is still held. Each press of Z or Y with Control held should step history exactly once, so that undo and redo behave predictably.

Right now PluginMeasure::keyDown sets controlDown from left Control. If Control is down it calls historyStep(true) when Z is down, and otherwise historyStep(false) when Y is down. It reads only the current state in each report and never asks whether Z or Y actually changed. The view sends one report per new key-down, each with the full state. So pressing Control and Z together gives two reports that both say "Control and Z held", and history steps twice. The existing test even encodes this: it calls keyDown repeatedly with Z held and expects a step each time.

I don't have a per-key event to work with, only the state. So I'll remember Z and Y as the last report saw them, in zHeld and yHeld, and treat a key as new only when it is down now and was not before. keyUp also refreshes both flags, so a release followed by a new press counts again. The priority stays the same: if Z is held, Y is ignored even when Y is new, just as the else branch did before. I update the flags on every report, even without Control, so pressing Z first and Control afterwards does not undo. I think that is acceptable. The flags go in the plugin header next to controlDown.

For the unit tests, I'll rewrite the undo/redo test around real press and release taps. It should check that Control alone does nothing, that each Z tap undoes once, that undo stops at the first snapshot, that a Y tap redoes, and that Y without Control does nothing. A second test sends two identical reports with Control and Z held and expects a single undo. An end-to-end program test that types Delete and then Ctrl+Z on the real widget would show that the line is removed and then comes back.